When pen colours are converted with the solid-colour switch on, a solid drawn in its own colour (colour number 10, "任意色") is remapped through the colour table like any other solid. It then becomes an ordinary pen colour, and its stored colour value drops out of the file. The existing test even expects this loss. A solid of its own colour has no pen to change, so it should keep colour 10 and its colour value in both individual and combination modes, both in the drawing and inside block definitions. Solids of ordinary pen colours beside it should still change.

Today, when P.SolidColor is set, IndividualSteps runs ColorStep on every solid's att. A solid whose nPenColor is 10 therefore gets a table colour, and because the file keeps the colour value only for colour 10, the value is lost on save. The test helper mirrors this. In Individual, Part::Solid shares the MapColor branch with points and text. PenCheck::Solid expects B.Color to be 0 once the colour leaves 10, then copies A.Color back so the rest of the comparison passes. The old ConvJwwIndividual test asserts that the colour becomes 1, the value becomes 0, and the file shrinks by 4 bytes. All of that encodes the bug as intended behaviour.

The fix is to skip the colour step for own-colour solids, not to keep the value somewhere separate. There is no pen to map, and any other colour number drops the value. I'll make the literal 10 a shared constant, kSolidOwnColor, in JwFormat.h, and use it in PenNames, which currently has its own private kOwnColor. In the test, Individual gets a separate Solid case that leaves kSolidOwnColor untouched. With that, the Solid helper and its colour patch-up go away, and solids go straight through Pen(Part::Solid, ...). Combination mode probably also needs a look, since the new test drives both ConvJwwCombination and ConvJwwIndividual.

The test should build a file at version 600 with ordinary pen-2 content plus an own-colour solid carrying a distinctive colour value. It should place this both in the drawing and in block definition 0. Then it converts under both the individual and combination settings with a read-back save check. In each list, the pen-colour solid should change as the table says, to 3 in individual mode and 2 in combination mode. The own-colour solid should keep colour 10 and its value 0x123456.